LockLatch has a private helper called spin that takes a parameter also called spin. Call sites have to write this->spin(spin) to reach the member, and the code reads confusingly. I want the helper renamed so its name says what it does and plain calls work, with behavior left exactly as it is.

Right now LockLatch::spin(std::chrono::nanoseconds spin) busy-waits. If the latch is not already set, it loops until a steady_clock deadline. Both spin_wait_and_reset and spin_wait_polling_and_reset name their duration parameter spin, which hides the member function. That is why they call this->spin(spin). It works, but it is fragile and hard to read. I could rename the parameter in every function instead. But the member's name is the real problem, since "spin" says nothing about the duration it takes. Renaming it to spin_for follows the usual _for convention for durations, like std::this_thread::sleep_for. That lets the callers drop the this-> qualifier and keep their parameter names.

The declaration in the class header has to change too. Any other callers of the old name elsewhere in the project still need a look, though it is private, so they are probably limited to LockLatch itself. Behavior is unchanged, so existing latch tests that spin and then wait should keep passing. No new test is needed beyond making sure the code builds.